The crash and failure tests for writes of the program's own files can plan "end the process at step N" or "fail step N", but they can only count steps. They cannot tell which system call a step belongs to. A test that means to crash just before the rename might really be hitting an fsync. The POSIX and Windows writes also make different calls, in different orders. Each step should report which call it is, so that a test can check the exact sequence of calls a write makes and aim a fault at a named call instead of a bare number.

Today every system call of a store write goes through the file-local `step` template. It asks `faults::storeStepBefore()` for an injected error, makes the call, and then calls `faults::storeStepAfter()`. The `run` member skips the call once `error_` is set. The seam only advances a counter, and because each call costs a step before and a step after, step numbers don't even line up one-to-one with calls. A test reading `storeStepsTaken` learns how many steps ran but nothing about what they were.

The call sites are the only place that knows what each lambda does, because the lambda itself is opaque. So I give `run` and `step` a `std::string_view` name and pass it to `storeStepBefore`, which records it while a plan is active. I use plain strings rather than an enum because the seam already speaks in operation names such as "link" and "mkdir". Strings also let the Windows write use its own vocabulary ("flush", "close", "move") without a shared list of cases. Here the names are "open", "write", "fsync", "link" and "rename". The folder flush gets "fsync folder" so a test can tell it apart from the file's fsync.

Some edge cases matter. `run` still makes no call once `error_` is nonzero, so the recorded sequence ends with the call that failed. Its name is recorded in `storeStepBefore` before the error comes back. In `replace`, "link" appears only when `openStaging` left `tempName_` empty, that is, when the file has no name yet. In `create`, the step is either "link" or "rename" (with `RENAME_NOREPLACE`), never both. The faults header moves under a `faults/` folder and its namespace becomes plain `faults`, so the include changes here. Every other user of `storeStepBefore` probably needs the new argument as well, and that still needs a look.

A test should plan steps with no crash or failure, do a `replace`, and check the recorded calls. It should see open, write, fsync, then link only on the unnamed-file path, then rename, then fsync folder. It should do the same for `create`. Failing a chosen step should leave the list ending at the name of the call that step belongs to. Planning again should start a fresh list.